On the co tuong table, the table's notices (buzzes, and a game's result) show between the river and my bubble, so during a game and over its final position they cover pieces. They should sit on the river, where no piece stands, while a game is on. Between games the stake needs the river, so there the notices can stay where they are now.

Right now the decoration geometry gives the centre bubble area (the kCentre slot) a single place for the whole life of the table. For co tuong that place falls below the river, where the stake lies between games. That is fine then, but once the game starts the pieces stand there. The stake already moves: animationForButtonCuoc slides btnCuoc to its in-game frame when model_.isInBoard is true. So the notices should follow the same switch. I'll give BoardTableLook an optional in-game notice area. When it is unset, the geometry keeps the notices where it puts them throughout, so the other boards don't change. A helper then swaps the centre area and centre point in the decorations' geometry. It takes the stored geometry or landscapeDecorations() as the base to restore, and it returns early when the area is already right so setGeometry isn't called again for nothing.

Co tuong sets the area on the river. The helper has to be called from animationForButtonCuoc, so the result shown after closeBoard keeps the river placement; it depends on isInBoard still being true then. The test should post a buzz during a game and check chat4 covers no piece. It should then close the board with a draw and check the result bubble still covers none of the final position.